A gas storage well that sits above an aquifer fails its inventory check today. The seasonal swing in P/Z between the surveys taken after injection and those taken after withdrawal is treated as two separate offsets by direction, so the check reports a hysteresis and an apparent change in inventory. When the well has an aquifer model, the check should credit the water the model has moved up to each survey. It should name that model as the explanation and report no gas loss. Without a model it should still show the hysteresis as it does now.

Right now the inventory check in the text, JSON and export tables sees only booked and balanced inventory, the apparent loss and the direction of each survey. For a storage well over water, the inventory read from P/Z after injection differs from the one after withdrawal, and the check can only split the surveys by direction. That gives "Richtungen getrennt" and a large hysteresis. The fix probably lives in the check itself, which already carries the aquifer model, a per-survey water term weNetto and an iteration count. What is still missing is the reporting and a regression test with a real example.

I want one sentence that says which water explains the swing. I'll put it in a single helper, InventarErklaerung, so the text output, the JSON "Erklaerung" key and the export table all say the same thing. For a well without a model it returns an empty string. The text view gets an extra "WE - Wp" column only when a model is set, and the JSON adds "Aquifer", "Erklaerung", "Iterationen" and a per-point "WENetto" only in that case. That way wells without a model keep exactly the keys and columns they have today.

The CLI test needs a storage example over an aquifer, which I'll call speicher_aquifer.zlv. Adding it to the examples folder changes the field test's counts: one more injection well and a second storage well with more working gas. With the model, `ogip` should print the explanation line and "Kein Gasverlust erkennbar" and should not print "Richtungen getrennt". The JSON should show "Getrennt": false, the fetkovich name, and a loss rate below 1 in absolute value. Then I'll set Aquifer=keiner on the same file and check that the split comes back, that the explanation is gone, and that the hysteresis is below −10.